Create, Web Page still only says "The web page builder" is not available. It does this from both the main screen's File menu and the file selection screen's menu. The web page builder should now open from either place, and Exit should bring the user back to the screen they came from. Without that, users cannot build web pages at all. The tests should stop treating it as a later-release screen.

Right now the main screen's CreateWebSite action and the file selection screen's CreateWebb action both call navigation_.CreateWebPage() with no arguments. ScreensNotAvailable answers that with the "The web page builder" not-available message. The main screen test therefore lists CreateWebSite among the cases that expect "NOT AVAILABLE", and the file selection test does the same for CreateWebb. To return to the caller on Exit, the builder has to know who opened it. So I'm giving the Navigation call a parameter naming the origin, either MainScreen or FileSelection. I prefer this to having the builder guess from whichever screen is visible, because the origin is known for certain at the call site. ProgramScreens will own the builder's full-screen page and its frame. ScreensNotAvailable keeps its message and ignores the argument. Every override needs the new signature, and NavigationSpy needs a hook for recording the call.

In this test file I take CreateWebSite out of the not-available cases and keep the other five, which still expect their messages. Then I set navigation.onCreateWebPage to collect each origin, trigger the action, and expect exactly one call, carrying MainScreen. The check after the loop that the current category is 2 should still hold. The test needs <vector>. The file selection test gets the same check, expecting FileSelection.